Dropping a point onto a field cell does more work per call than it needs to. It should be cheaper while still matching the segment test bit for bit, including for points whose coordinates are NaN or infinite.

Today `DropOntoCell` rebuilds the direction on every call with `Normalise(Sub(d.q, d.p))`. `Hit` then checks `sqrt(Dot(offset, offset)) >= 0` only to learn whether the distance is a number. For any finite `lx` and `lz`, subtracting the top point from the bottom one gives (+0, +0, -6200) no matter where the point is. So the normalised direction can be computed once and reused. For a NaN or infinite coordinate, x - x is NaN, and that changes the result. Those points must keep the general path, so I gate the shortcut on `std::isfinite` for both coordinates. The square root can also go. Its result is at least zero exactly when its argument is: NaN fails both, and -0 and +inf pass both.

The existing bit-for-bit test compares against the segment test. I add a quiet NaN, a +inf and a -inf point to its fixed list, so the non-finite branch is covered and cannot quietly start using the shortcut.